In the English UI, the history window always uses the plural. With a single run in the list, the count label reads "1 runs", and asking to delete one selected run gives "Delete the 1 selected runs?". Both messages should use the singular for exactly one run and the plural otherwise. Chinese texts need no change. The aim is that the dialogs read naturally.

The history window builds its count label in two places, applyFilter and retranslate. Both call tr("LabelHistoryCount") and then fill in the row count with arg. deleteSelected does the same with tr("MsgDeleteBody") and ids.size(). tr receives only the key, so the lookup cannot know the number and always returns the same plural template. The catalogue looks entries up by key, so I am adding "#one" variants for both keys. Chinese and Traditional text stay the same in those variants, and English gets "%1 run" and "Delete the %1 selected run?". The calls then need to pass the count as tr's third argument, n.

I am not branching on the count inside HistoryWindow. That would scatter grammar rules across callers and cannot cover languages with other plural forms. Passing n keeps the choice with the translation lookup, and the main window probably does the same for its new rounds text. That lookup code still needs a check that it maps n == 1 to the "#one" key and falls back to the plain key. I still call arg with the same number, because the variant only picks the wording.

ids.size() is cast to int for the n parameter. A count of zero should get the plural. Tests should check the English label for 0, 1 and 2 rows, the delete prompt for one and for several selected runs, and that switching language through retranslate keeps the right form.